Each result window's Open repeats the same steps. It finds the window already open and throws it away if it shows another state. It makes a new window if none is left and holds it. Then it shows the window, raises it and activates it. These copies can drift apart. One shared way to open a non-modal result window, with the same behaviour everywhere, is wanted.

Today a view such as ApplicationObjectView::Open asks Loaded(windows) for the existing window. If that window's state_ is not the passed state, it calls Unload. It then looks again and, if nothing is there, creates the view and calls windows.Hold. Last it calls show, raise and activateWindow. Other result windows probably carry near-identical copies. I want OpenWindows to own this sequence as a template taking the window kind W, a staleness predicate and a factory, because OpenWindows already holds and finds windows by type. The predicate stays with the caller, since only the view can say what "stale" means; here that is comparing &old.state_ with &state.

Edge cases follow. A stale window is deleted, and the slot must read as empty afterwards. That relies on Release noticing the deletion, or on Hold replacing the slot; this still needs a look. The factory runs only when no window is left. Callers' Open then collapse to a single Show call. A test should pin three things: a second Open with the same state returns the same pointer, one with a different state returns a new window and the old one is gone, and the returned window is visible.